The program finds a rate's root in two separate places, and each place has its own search. The rate equation uses Newton's method kept inside a bracket, falling back to bisection. The cash-flow worksheet uses plain bisection down to neighbouring doubles. The two also fix the top of their search range in separate places, at e^700. Because of this, the two can drift apart, and a fix to one is easily missed in the other. I want one shared root search and one shared upper bound, used by both, with the results each gives today kept.

Today `Refine` in the rate equation keeps a low and high bracket point. It starts from whichever end has the smaller absolute value and takes a Newton step only when that step stays strictly inside the bracket and is under half the step before last. Otherwise it bisects. It stops when the step falls to about two epsilons of the new point or below the smallest normal double. It calls `Fail(kNoRate)` after `kMaxRefineSteps` of 300. Separately, the cash-flow `Bisect` halves forever, with no slope at all. It stops when the midpoint equals an end and returns whichever end has the smaller absolute value. Both files also hard-code 700.0 as the highest log rate.

I am moving the search into core/log_rate_root.h, as `RefineLogRateRoot`. It takes a callback that returns a `LogRatePoint` of position, value and optional slope, plus the two bracketing points and a step budget. It returns an optional root. With a slope it runs the bracketed Newton. Without one it bisects, so both callers share the same code. I pick this over making the cash-flow side use `RateEquation`, because the worksheet curve gives no derivative. The optional slope lets one routine serve both. The shared constant `kHighestLogRate` replaces both copies of 700.

In `Refine`, a missing root still means `Fail(kNoRate)`. `Bisect` never failed before, so on a missing root it falls back to the end with the smaller absolute value, as before. It needs a finite budget, `kMaxBisections` of 2200, which must be enough halvings to reach neighbouring doubles across the whole range, subnormals included. Tests should pin down three things. Known IRR roots must come out unchanged on both paths. A bracket that straddles subnormal values must still converge. A point whose value is exactly zero must be returned as the root.